The trailing comments on the sprite-number constants in this header do not line up: the comments on the player, sushi and bullet-grid lines start in a different column from the glyph and digit lines above them. Make the block consistently formatted so it reads cleanly and passes the project's formatting.

The header lists sprite numbers as constexpr ints with trailing comments. The digit, colon and minus constants have their comments in one column. SPRITE_PLAYER, SPRITE_SUSHI and SPRITE_BULLET_GRID follow directly on the next lines with their comments two spaces after each semicolon, so the block looks ragged. The other file touched alongside this one is a test that gets its includes reordered and its long lines wrapped, which is what a formatter pass would produce. So this is probably the same sweep, with trailing comments aligned across consecutive declarations.

I will pad only the whitespace before the comments on those three lines so they start in the same column as the SPRITE_COLON and SPRITE_MINUS comments. No value, name or comment text changes. That means nothing needs a new test. The existing build and tests only have to pass as they do now, and a formatter check on this header should report it clean afterwards.